In the options dialog, the "Mettre à jour" button rewrites every stored value in the collection into the chosen currency at once. It asks nothing first, although the rewrite cannot be undone and amounts are not converted. Afterwards, new items may still be written in the old currency unless the dialog is closed with OK. The button should confirm first, and once the rewrite succeeds the chosen currency should stay in force for new items.

Today MettreAJourClick calls m_currencyUpdater with currencySymbol() and then reports an error, the skipped folders or "Mise à jour terminée". Nothing asks the user beforehand, and the chosen currency is not recorded. I will read the choice from options().currency and ask through Prompter::instance().confirm with a sentence naming the currency. A currencyName helper gives "euros" or "dollars canadiens", so the question reads naturally. If the user declines, I stop before anything is touched.

On success I set m_inForce.currency, write Keys::Currency and sync the settings, reporting any sync error. That way Cancel cannot leave the files in one currency and new items in another. On a stop I deliberately store nothing: some folders may already be rewritten, and the update has to be run again once the bad value is fixed. A skipped folder still counts as success, so the currency is stored there too. The tests should queue a Yes answer, expect the confirmation before the other messages, and check that Currency is "1" after the done and skipped cases and missing after a stop.